When the switcher panel opens, its list is laid out against a stale size. The window is hidden while it is sized, so its search view never learns the new dimensions. It should open with the view already matching the panel's size, so rows, hints and the bottom fade sit correctly from the first frame.

Right now showPanel calls panel_->resize with the frame's target width and height, truncated by static_cast<int>. Then slideIn does a setGeometry with lround'ed values. The panel is hidden at that point, and a hidden widget gets no resize event, so SwitcherPanel::resizeEvent never runs and never does view_->setGeometry(rect()). The SearchView lays itself out from its own size, so on the first paint it works with an old size. Because the view now limits the windowed rows to what fits between the boundary hints, a wrong list height shows up directly as the wrong row count.

I'm giving the panel a setPanelSize that resizes the window and sets the view's geometry to the same size in one step. Both showPanel and slideIn will use it. Overriding showEvent would also work, but sizing explicitly is clearer and happens before refreshNow.

Both call sites should round the same way, so showPanel will switch to std::lround, which needs <cmath>. slideIn then moves the panel to frame.start.x instead of calling setGeometry.

A test should check that the view's size equals the target size before the panel is shown, including for fractional dimensions.